The time steps currently interleave the H and E updates row by row so that the rows the E update reads are still in cache. The same interleaving runs through the Born (background plus scattered) step, the plain forward step and the adjoint steps. It makes the stepping code hard to read and to check, and the values it produces rest on subtle row-ordering arguments. I want every step to do a complete H update of each field set and then a complete E update again. Results must be identical to what two separate sweeps give, and the Born step should read as plainly as the forward step.

Right now tm_born_step builds a RowPlan and hands sweep_step two callbacks. One runs update_h_row for bg and for sc on row r + h - 1. The other runs e_row_runs with the joint lambda on row r, which calls born_update_e_run with both field sets, the delta coefficients and the optional curl destinations. It bails out early when g.n_shots < 1. Its correctness depends on the argument in sweep_step's comment: the E row only reads hx rows up to r + h - 1 and hz row r, and no later H row reads the ey row just written. That argument, and the prologue loop bounded by r_last, is exactly the kind of reasoning I'd rather not maintain across three code paths.

So I will call tm_update_h on bg and then on sc, and pass the same joint lambda straight to sweep_e_region. The lambda body stays as it is. RowPlan and the n_shots guard go away here. The whole-region sweeps probably just loop over zero shots harmlessly, but that needs a look. I won't keep sweep_step around as an option, because tm_step, its only other user, also goes. The forward path then calls tm_update_h at the top of each iteration in run_forward, and tm_update_e or the stream-writing variant, renamed update_e_with_streams, takes over the E part. Dispersion's keep_previous now runs after the H update. It only saves ey, which H doesn't touch, so the pole terms are unchanged. The adjoint's pipeline_rows becomes a plain two-phase loop.

A test should check that a Born step with every combination of CurlBg and CurlSc gives bit-identical fields and curls to a reference built from separate H and E sweeps. It should also cover grids smaller than the stencil, where ny or nx is below Accuracy, several shots, and the zero-shot case.